Every tmux call in the window manager currently waits for the tmux child with no time limit. This covers the "-V" probe used when looking up the tmux binary, plain commands, and commands whose output is read. If the tmux server is stopped or swamped, it never answers, and the caller hangs indefinitely. Each tmux call should give up after a bounded wait and kill the stuck child. Callers should be able to tell a command that timed out from one that failed.

Right now verifyTmux, TmuxManager::run and TmuxManager::output all go through ProcessRunner::run with no deadline. The capture path reads the pipe to its end and then waits for the child. A tmux client blocked on a dead server therefore stalls whichever thread called it. The existing runWithin only bounds a child whose output is discarded, so it cannot serve output(). I'm adding a bounded ProcessRunner::run overload that takes a limit covering both the read and the wait. The tmux calls then pass a limit: kVersionLimit for the per-candidate "-V" check, and kCommandLimit by default for run and output. New overloads of run and output accept an explicit limit for callers that need a longer or shorter one. The existing two-argument overloads forward to them, so current call sites get the default bound without being edited.

On timeout the child gets SIGKILL and is reaped. The result has status -1, timedOut set, and any partial output cleared. launched stays true, so output() still returns the result and a caller can check timedOut. run() simply reports false. Call sites that might legitimately take longer, such as anything that attaches or waits on a server, still need a look to decide whether they need their own limit. A test should spawn a child that sleeps past a short limit. For both captured and discarded output it should confirm the call returns near the limit with timedOut set and status -1, and that a fast child still reports its real status and output.